The multipart body generator's two string literals, the form head and tail, run past the project's line width and do not match how the rest of the code is formatted. Reformat them so the source stays readable and formatter-clean, without changing one byte of the output.

The generator builds a multipart/form-data body. A `head` literal holds the boundary, a plain field `x` with value `hello`, and the headers of a file part `upload.bin`. Then comes pseudo-random filler, sized by `argv[1]` and seeded from `s`. A `tail` literal closes the file part, adds a field `y` with `bye`, and ends with the closing boundary. It probably feeds the new CGI engine's multipart handling. The first line of `head` is too long, and `tail` uses aligned continuation indentation where the rest of the literals use a plain hanging indent. I only re-wrap them, and I split at a point that keeps each header readable: the first part's Content-Disposition breaks after "form-data; ", much as the file part already breaks after its `name="f"; `.

The danger is a silent change to the generated body. Adjacent string literals concatenate, so I must not add or drop a space, CRLF or quote at any split. This matters most at the "form-data; " / "name=" join. A check should show that `sizeof(head)` and `sizeof(tail)` are unchanged and that output for a fixed byte count is byte-identical to before.